The PaceScale setting under [Market] in vendrel_Config.ini multiplies every pause in a pass, and any number is accepted today. Values like "inf" or "1e13" make a pass sleep for ever or overflow the sleep. A negative value makes no sense. Parsing also depends on the user's locale, so "0.25" can be refused. Numbers outside 0 to 100 should fall back to the default of 1, and the user should be told why at startup.

Right now `Settings::number` reads the stored text with `parseNumber`, which calls `std::strtod`. A value that does not parse falls back to the default, but anything strtod accepts is used as is. That includes "inf", "nan", "1e13" and negative numbers. strtod also follows the process locale, so under a decimal-comma locale "0.25" probably stops parsing. I'll switch `parseNumber` to `std::from_chars`, which ignores locale. I'll trim spaces and tabs the same way `parseInteger` does and allow one leading '+'.

On top of parsing, I want a small table of bounds for each setting, for now only PaceScale from 0 to 100, both ends allowed. An out-of-range or non-finite value is treated like malformed text: `number` returns the default. I'm not clamping to 100, because a silently changed pace is worse than a clear fallback. Keeping the bounds in a table rather than hard-coding PaceScale leaves room for more settings later.

A silent fallback would confuse the user, so Settings gets a `warnings()` that returns one run-log line for each set value of a ranged setting that was rejected, whether malformed or out of range. The message shows the raw text, the formatted bounds and the default. Its Chinese text must match what the CLI test expects. The front ends still need to print these lines when they start. Tests should pin 100 as accepted and inf, nan, 1e13, 100.5 and -0.5 as reverting to 1. They should also check the exact warning text for 1e13, and that 0, 2.5 and an unrelated key produce no warning. "fast" still yields one warning, since it does not read as a number in range.